Opening and saving files go through two separate dialog services, so everything that builds the main window has to supply both. When a caller leaves out the save one, the window quietly falls back to a real Qt save dialog. Tests keep two fakes side by side. One file-dialog service should answer both open and save requests. Then there is one thing to pass in, and the export tests script their save answers through the same fake as the open tests.

Right now the test support has ScriptedChooser for the open dialog and a separate ScriptedSaveChooser, which implements SaveFileChooser with its own answers and asked lists. MainWindow takes services_.saveChooser. If that is null, it builds its own QtSaveFileChooser, owned in ownSaveChooser_, and hands it to ExportAction. A fixture that forgets to set saveChooser therefore gets a real dialog instead of a scripted one.

I'll move chooseSaveFile onto FileChooser itself and have ExportAction take a FileChooser&, both in its constructor and in its chooser_ member. MainWindow then passes *services_.chooser and drops the fallback. The saveChooser field in the services structs probably goes too, and the real Qt chooser has to answer save requests. That needs a look where FileChooser and its Qt implementation live.

In ScriptedChooser I'll keep separate saveAnswers and saveAsked lists rather than sharing answers. A save request must not use up an answer a test scripted for an open, and the asserts count save asks on their own. Save asks record an empty type, and they leave fileType_/typeChosen alone, since that applies only to opens. Running past the end of saveAnswers returns nullopt, which the export reads as Cancel, the same as the old behaviour.

Every SaveFileChooser include has to become FileChooser or be dropped. One file already includes FileChooser, so a duplicate needs tidying. The export tests move from saver to chooser.saveAnswers and chooser.saveAsked. They should still pin the "Export" title, the filter string, the start path (including the last chosen name and the last chosen type), and that a Cancel writes nothing.